When a picture is set to stretch and fill a panel, it keeps its crisp, unblended pixel blocks only for the size the panel has when stretching is turned on. If the panel is later resized, or resized and then restored, the stretched picture should still exactly fill the new size with each source pixel repeated as a solid block. It should not show stale scaling, blending, or gaps.

The current test places the panel at 4 by 6, loads a 2 by 2 bitmap (red, green, blue, white), turns stretching on and checks that each source pixel becomes a 2 by 3 block. That checks only one geometry, fixed before stretching starts. It never covers a panel that changes size while stretching is active, which is where a cached scaled image or a scale factor computed once would probably go wrong. I need to look at the control's resize handling to see whether the stretched rendering is recomputed on every geometry change. It likely needs to be, with nearest-neighbour sampling kept so colours are never blended.

To pin this down, the test turns stretching on first and then walks the panel through 4 by 6, 6 by 2 and back to 4 by 6. At each size it checks every pixel against its quadrant, using half the width and half the height as the block boundary. The expectation therefore adapts to each size instead of being hard-coded. Going back to the first size catches any cached state left over from the middle size. The failure message includes the size and the coordinate, so I can see which layout broke.